Packages compressed as .uz2 are now being read, but the JSON output of the list command does not say whether a package came from a compressed file. Scripts that consume the listing have no way to tell a .uz2 package from a plain one. Each JSON texture object should report the package's compression kind, and null for an uncompressed package.

Today WriteJsonObject receives only the package path and the texture, and it writes fields such as package, export, mip_position, mip_size, palette_position and ignored. It knows nothing about where the bytes came from. The package now carries a Source that holds a Compression string, which is "uz2" when the file was detected as uz2 and empty otherwise. I'll pass that string into WriteJsonObject alongside the path, taken from Package->Source.Compression in RunList where the package is already at hand. Passing the whole package or source would also work, but the writer only needs this one string.

The field "compressed" comes last. An empty Compression is written as a JSON null literal and anything else goes through JsonString. That way consumers see null rather than an empty string for plain packages, and the field stays open to other compression kinds later. The table output is probably left alone for now. A test should list a plain package and a .uz2 one and check that "compressed" is null for the first and "uz2" for the second, with the other fields unchanged.